The heading "The following problems were found with the pattern:" is defined privately inside the command-line switch-table code. Other code that checks switch tables, such as an editor, needs the same wording. Keep that heading text in one shared place so every tool reports table problems alike.

Right now this file declares its own PATTERN_PROBLEMS string in an anonymous namespace. It uses it twice: FetchSwitchTable puts it after "The unit's switch table: " when LoadGridFromString returns problems, and ReadSwitchFile puts it in front of the problems in a UsageError. The admin header that declares CSwitchSettings and SwitchRow now gets an inline constexpr PATTERN_PROBLEMS, along with KEYSTROKE_PROBLEMS and a SwitchTableText helper for an editor. Keeping a private copy here would leave two definitions of the wording that could drift apart. So I drop the local constant and refer to admin::PATTERN_PROBLEMS in both places.

Both sites keep the same expressions, with only the qualified name changed. The first still wraps the heading in std::string before concatenating. The second relies on the const char* converting when it is added to the std::string of problems, so the messages stay byte-identical. A test should check the full UsageError and TextError text for a malformed table.